When the sampler's start values cannot be evaluated, the error says only that "a parameter value lies outside the range of its prior". The messages should name the offending parameter, its value, the prior and that prior's bounds, so users can fix their start values without guessing.

Today the calibration refuses to start with a generic message, and the chain's begin in QovChain prints "The start point of the chain cannot be evaluated, so no sample was drawn." Neither says what went wrong. A failure can come from a parameter outside its prior's support, but also from other causes, such as a step failing at some row of a layout. So one fixed phrase cannot fit every case. I want the evaluator to keep a reason for its last kFailure, expose it as failureReason(), and have both error sites splice it into the message in parentheses.

This test file needs both expectations updated. For amount@0=5 under the uniform prior "above" with min=7 and max=8, both messages should carry the same reason, in the exact formatting with quotes and parentheses. The cut-posterior test should pin the row variant, "a step failed at row #2". Other tests that match the old wording probably need the same update, and that still needs a look.